When a results file fails to import, the error names only the byte offset of the bad field, and the import screen shows just "NOT completed", with no reason at all. Users need the reason and the line number, so they can find and fix the bad line in an editor.

Right now FieldReader::fail throws ResultsFileError carrying fieldStart_, a byte offset into bytes_. A byte offset is useless to someone looking at the file in an editor. I want a line number instead. I'll compute it only when a failure is reported, by scanning bytes_ up to fieldStart_, so reading a good file still keeps no running count. In that scan, LF ends a line, and so does a CR that is not followed by LF. A CR LF pair then counts once, and a lone CR as the very last byte still counts. I'll also guard against fieldStart_ running past bytes_.size().

I'll make line() public. ResultsReader can then attach it to errors that come from values judged wrong after their fields were read, such as weekOfRaceNumber. Those errors carry no line, so they fall back to the line last read. The import screen needs to append the reason, too. Tests should pin down line counts across mixed LF, CR LF and lone-CR endings, plus a failure on the first line.